The member of `Heat` that holds its racers is called `slots`. That name says nothing about what the vector holds: the racers who run the heat, each on the car ID or lane it runs on. It is also easy to mix up with other uses of "slot" in the planning code. I'd like the member to have a name that reads as the heat's starting grid, and a short comment in the struct saying what it holds. Every place that plans, seats, moves, scores, saves or tests heats should use that name. Behaviour and the saved file format must not change.

Today `Heat` keeps its racers in `std::vector<HeatSlot> slots`, with no comment. The finals code reads and writes it in several places. `SeatBumpedUp` appends a bumped-up racer. `AddMain` builds an ordered `HeatResult` from it. `PlanFinals` fills each main from the standings and numbers lanes in seeding order when the meeting is a lane rotation. `RefreshBumpUps` erases bumped-up racers who no longer stay up. `FinalStandings` collects who was already in a main. Qualifying planning, `SeatOnIds`, `IdTaken`, `Size`, `MoveRacer`, JSON reading and writing, and the tests all reach into the same member.

The problem is only the name. The element type is `HeatSlot` and the member is `slots`, so loops read as "slot in slots". Nothing at the member says that each entry carries the carId the racer runs on, which is what matters most when reading the seating logic. I plan to rename the member to `grid` and give it a comment saying it holds the heat's racers, each on the ID it runs on.

I'm not adding an accessor or wrapper type. That would add indirection for what is a documentation problem, and the code already uses the vector directly through push_back, erase_if and index access. The element type `HeatSlot` keeps its name, and so does the loop variable `slot`, so most lines change only at the member access.

The JSON side needs care. `HeatJson` writes the entries under "racers" and `ReadHeat` reads them back. Those key strings must stay as they are so saved meetings still load. The parameter of `TakeHeatResult` should become `grid` to match, and any implementation of it probably needs a look too.

Because this is a pure rename, the existing tests are the real check. Once they use `grid`, they should still pin down:
- the IDs given when a racer's ID is taken (5, 2, 3, 1);
- a moved racer getting ID 7;
- a late entry landing at the back of heat 4;
- the bump-up racer keeping entry 6, car ID 6 and its no-show mark through a refresh.

A save/load round trip comparing heats with the defaulted `operator==` would show the file format did not change.